GIFs exported from the command line often come out too big to post where they are meant to go, such as a chat or forum with a file size cap. Today the only recourse is to guess at options and export again and again. Two things are wanted. First, an export should be able to aim for a given size, given as `--gif-max-size` with values like 8M or 500k. It should then produce the best GIF that fits, report what it settled on, and write no file when nothing fits. Second, users should be able to set the High Fidelity colour tolerance themselves with `--gif-tolerance`.

Right now WriteGif fills a GifBuildOptions from the command line: smaller-size mode, Floyd–Steinberg, high fidelity. It then goes straight into the ordinary build and save, where settings.readOptions hands back those fixed options. Nothing in this path knows about a byte limit, and the options never get a tolerance. The command line parser is gaining gifTolerance and gifMaxBytes. Until the exporter passes them on, they do nothing.

Passing the tolerance on is just one assignment, options.tolerance = command.gifTolerance. The size limit is different, because it needs a search. FitGifToBudget from gif_budget.h does that search, and the GUI page uses it as well, so I don't want a loop here that duplicates it. When gifMaxBytes is above zero, WriteGif hands off early to a separate WriteGifWithinBudget. The plain path below that return keeps running the normal build and save. The budget path fills a GifBudgetRequest with the limit, the base options, the recording's frame period, and a list of sizes to try. That list starts with the asked width and height. It then adds each zoom entry from GifZoomSize, over items 0 to 4 measured against RecordedSizeOf(recording), whose width is strictly smaller. The GUI builds its list the same way from the combo box. One thing I should check is whether a smaller entry can have the same width as the asked size, or whether duplicates can come in; using a strict less-than keeps the asked size itself from appearing twice.

Several outcomes need their own error text. If no attempt fits, fit.animation is empty. I throw a DeckrecError that names the path and the limit through GifBytesText, describes the smallest attempt with GifBudgetChoiceText(fit.smallest, fit.smallestBytes), and states that no file was written. If something fits but the animation is empty, that gets its own message, saying the recording holds no picture. GifCancelled can come from either the search or the save, and it turns into InterruptedError, the same as the interrupted callback means elsewhere. On success I set frames from the animation's Count and save it. The returned summary is the chosen setting and its byte count plus the number of builds, so the user sees what the search picked.

For progress, each build gets a "fitting" bar, since the search makes only a few builds, and the save gets a "writing" bar. Both watch the interrupted callback.

On tests: the command-line test already checks parsing. The budget function itself deserves checks that the chosen size comes first in the list and that smaller sizes follow, that a limit too small for anything fails and leaves no file, and that the summary names the choice and the build count. Whether the file is written only after a fit is found also affects planning of other outputs, and that still needs a look.